Startup feels slow. The sign-in window sits idle while the user types the password. Then the data module reads its six code lookups and the active competition one after another, and the entry page makes its first calls cold.

Work should be done ahead while the user is still typing or reading:
- opening the competition database,
- reading those rows,
- reading the competition's own record and its event and category lookups once the active one is known,
- preparing the entry page's statements, including an "execute procedure" and a fixed statement with named parameters.

The later call should use that work. Anything that failed ahead should simply go to the server as it does today.

Today the connection can do only one thing ahead. `prepareAhead(procedure)` posts a prepare of "select * from PROCEDURE(?, …)" to the call thread for a procedure the table knows, on an open connection, and swallows any failure. Nothing else carries over:
- `open()` closes and attaches anew.
- `selectProcedure()` always runs its statement.
- `statement()` and execute-form calls are never prepared early.

So the sign-in wait and the notice the director reads are dead time, followed by a string of round trips the user then has to sit through.

I want four things done ahead:
- an open,
- prepares in both procedure forms and for named-parameter statements,
- reads of procedure rows,
- a follow-up step that runs when a read lands.

For opening, `open()` can't simply be called early, because that would swap the current attachment under the user. Instead I keep a separate pending attachment with its params, and `open()` takes it when it is to the same database as the same login. Until then, reads ahead target that pending attachment if there is one, and the current attachment otherwise.

`close()` has to forget all work done ahead, closing an untaken pending attachment. I split it into a part that drops the ahead state and a part that closes the attachment. That way, taking the pending open can probably close the old attachment without throwing away reads made on the new one.

Reads ahead are kept by statement text plus inputs, each input tagged with its type id and nulls marked apart. This stops an int 1 and a string "1" from matching the same entry. `selectProcedure()` checks for a match only when something is pending, waits for that read, and uses the rows once, and only on the same attachment. If the read failed or is missing, the call goes to the server as usual.

The follow-up callback is the delicate part. It must run on the context object's thread, and never while that thread is blocked inside a call. Otherwise a window could be handed rows in the middle of its own work. A thread-local count of waits, raised in `perform()`, lets me defer the callback until that count is zero. The context can die before the callback runs, so I probably guard it with a `QPointer`.

Several other places change with this:
- The `Attachment` prepare must accept named parameters.
- The data module's lookup names and the `q_athlete_team` SQL become shared constants, so the text prepared or read ahead matches the later call exactly.
- The data module gains helpers that issue the reads: the six lookups, then `ACTIVE_COMPETITION_SEL` chaining to `COMPETITIONS_SEL_ID`, `JONGMOK_MIX_LOOKUP` and `CATEGORY_MIX_LOOKUP` with that id. It also gains the entry-page prepares.

Tests should cover:
- A read ahead followed by the matching `selectProcedure()` returns the same rows, and a second identical call goes to the server.
- Inputs that differ in value or type don't match.
- An open ahead to different params isn't taken.
- A failed open ahead or read ahead leaves `open()` and the call working normally.
- `close()` drops pending work.
- A callback is put off while `perform()` is waiting on that thread.